`help COMMAND` gives only a command's usage line and a one-line summary. That leaves scripts and users guessing about what the output means. The kind numbers in `list`, the TAB-separated lines of `check`, the fields of a `search` hit and the settings files that `export` and `pdf` read are not explained anywhere. Nor are the exit codes. Asking for one command's help should describe its output, where its settings come from and when it exits 1. The short list of all commands should stay as compact as it is now.

Today each entry in kCommands is a CliCommand with a name, a usage line, a one-line summary, a handler and, for `pdf`, a trailing `true` flag whose meaning I still need to confirm. The help command prints either the whole list or the usage of one command. Nothing says what the numbers and columns in the output mean, or which failures give exit 1. That is what someone writing a script against this tool most needs.

I want the longer description to live in the same table row as the summary. That keeps every fact about a command in one place, and the help code can show it when one command is asked for. A separate text block or a switch inside the help code would drift from the table. The rows are built positionally, so the rows that gain the text must spell out the flag as `false` before it. The `help` and `--help` rows keep their four fields, so the new member needs an empty default. The help code for a single command then prints the text after the usage when it is not empty, and the all-commands listing leaves it out. I still need to check how cli_help.cpp lays out long text: either it wraps to a width or it prints the sentence as one line.

The texts must be true to the handlers. I need to check these points against the code before writing them: the kind codes 0 to 5, the `\` folder path for a top-level node, and `list` still printing the nodes read before a faulty line. Also the `check` line formats and its 0/1 exit, that `export` falls back to the program's BTxtOut.Ini, that `pdf` reads ORVANE.Ini and refuses other kinds, and that `search` returns 1 when nothing is found. The string literals need care with the escaped backslash and the quoted formats.

A test should pin down three things. First, `help check` (and one other command) prints the usage followed by the description. Second, plain `help` still shows only the one-line summaries. Third, `help help` prints no stray empty description.